Saving a world map writes cells straight to disk after checking only tile-set names and map size, trusting that every cell is in range. The save should fully validate what it writes, refusing any map that would not read back exactly as it is.

Today `WorldViewWidget::writeMapFile` gathers the tile-set names and checks them, together with the width and height, through `mapHeaderProblem`. It then streams cells through the callback overload of `saveFileAtomically` into `::writeMapFile`. The layers and records are never checked. A comment claims each record is in range "by the map's making", but nothing verifies that. Meanwhile `mapDataProblem` already checks everything, layer lengths and record ranges included, against a `MapData` that `formatMapFile` turns into bytes. So the widget should build a `MapData` (probably via a `mapDataOf`), refuse on `mapDataProblem`, and save `formatMapFile(data)` as one buffer.

This costs holding the whole file in memory, which I accept because a map's side is capped by `MapData::MaxSide`. The payoff is a single, checked route to disk. With that, the streaming overload and `mapHeaderProblem` are called only from the buffer overload and `mapDataProblem`. I fold the header checks into `mapDataProblem` and let `writeChecked` compare `write()`'s count against the buffer size. The header declaring `std::function` and `QIODevice` can drop them. Tests should pin down that a map with bad layers is refused, and that a saved map reads back as the same data.